The caption above the big number in the main window gets cut off when it holds a long message, such as the one shown when a run hits its trial limit. Every caption should show in full within its space, so the operator can read what the program is saying.

Today three places in takeAnswerKey and presentEstimate write straight into StaticText5 with setText. The label is a single-line, bold 24-pixel Times label. Short captions like "Next Output to Try :" fit. The trial-limit message is longer, so it runs past the label's width and loses its end. I want one entry point, setCaption, that every caller uses. Inside it, a shared helper, setFittingText, places the text. Together with word wrap switched on when the label is built, a long caption wraps, and it steps down from the design size only if wrapping alone does not fit. I am not going to shrink the font for every caption, because that would make the short ones smaller than the design calls for.

The design size becomes a named constant, kCaptionPixelSize, so the label's build and the fitting call share one value. Alongside this, the Adjust button and the line edits get the same kind of treatment. A test should walk every label, button, check box and group box in each window, with the trial-limit caption showing. It should assert that the laid-out text's width, and its ink height placed as the control aligns it, stay inside the control's contents rect.